The Win32 system layer's link checks should be trustworthy for ordinary folders. A plain folder must not count as a link or reparse point, whether its path ends with a backslash or not and however deeply it is nested. A folder created on a drive mapped to another folder must not count either. If these checks misfire, the installer treats an ordinary install target as a link, so the guarantee needs to be pinned down for both cases.

IsLink and InspectFolder(...).reparse_point both answer the question of whether a path is a link, so I want every check covering both of them. The existing MappedDriveRootTakesTheInstallFolder test already creates "duzozudiv\" under a mapped root and writes a file into it, which makes it the natural spot to assert that neither call flags that folder. The mapping itself probably resolves to a real directory elsewhere. Whatever it looks like under the hood, a folder on the mapped drive is not a link in its own path, and a check that looked past the drive letter would get this wrong. I still need to look at how the Win32 implementation opens the path and reads its attributes, to see whether it stays on the path given.

Trailing separators are the other likely trap. Attribute queries or handle opens can act differently on "plain" and "plain\", so I test both, plus a nested "plain\below\". I loop over the three paths and stream each one into the failure message so a failure names the form that broke. The test should pin only the negative result for plain folders. Real links are a separate matter.